Curve types are bare, unscoped names that convert silently to and from int, so any integer can be passed where a curve type is meant. The track's constructor and curve-type calls should accept only a proper scoped `CurveType` (written as, for example, `CurveType::Cardinal`). The add/remove-point tests need to build and behave as before once that happens.

These tests construct tracks with bare constants such as `Cardinal` and `Bezier`. They loop over every type with `int type : {Linear, Cardinal, BSpline, Bezier}` and pass that int straight to `Track`. Once the curve type becomes a scoped enum, the int no longer converts, and the unqualified names no longer resolve. So each construction has to be spelled `CurveType::Cardinal` or `CurveType::Bezier`, and the loop has to iterate over real `CurveType` values. The same four-item list also appears in several other test files. Rather than copy it again with qualified names, I'll loop over one shared `track_test::kCurveTypes` in the support header, so every file walks the same set in the same order.

`SCOPED_TRACE(type)` still needs a stream operator for the scoped type. Without one, gtest would probably print raw bytes or fail to compile. A small `operator<<` that prints the number keeps trace messages the same as the old int output. I'll put it outside `track_test` so lookup probably finds it wherever `CurveType` lives. Nothing else in this file depends on the int form: the roll resampling, the tension and handle checks, and the four-to-one-hundred count limits keep their existing expectations. Those tests should still pin down identical points and counts for the curve type each builds.